When two pages share a name, the assign card's dropdown lists both, but choosing either one always sets the image folder on the same page (the later one). Each dropdown entry should set the folder of its own page, so same-named pages can be told apart.

Right now list_pages fills pages_map, a map from page name to page id, and when two pages share a name the later one overwrites the earlier. assign_folder_to_page looks up the dropdown's current text in that map. So both "Same" entries resolve to one id, and the other page can never get a folder. The name is the wrong key here, because nothing makes names unique. I'll keep a vector of ids parallel to the dropdown entries, page_ids, and look up by currentIndex. That is simpler than disambiguating the display text, and it keeps the names exactly as users see them.

There are a few edge cases. With no pages the dropdown holds "No pages yet" and page_ids is empty, so any index is out of range. In that case it still reports "Add a page first", and a negative index is treated the same way. The success message now takes the current text directly. The header swaps <map>/<string> for <vector>. The test that expects the map to be empty at startup needs to check page_ids instead. The two-same-names test should pin down that entries 1 and 2 each set their own page's folder, and that the third page stays empty.